The panel's command line speaks only English. A translated build shows the help, the short usage line and every refusal in English: a bad --rigctld port, a bad listen address, a --tx-timeout out of range, a bad --profile name, mixing the port-map commands, a missing DEVICE, an unexpected argument. The rest of the program is moving into the operator's language, and the command line should follow. An operator running it in another language should read the option descriptions, the usage and the error messages in that language. Option names and values such as PORT, NAME, N and DEVICE stay as typed.

Today every user-facing string in the command-line code is a QStringLiteral or a raw char literal. The option table kOptions holds each description as a const char*. That text is turned into a QString with QString::fromUtf8 in two places: when parseCommandLine builds each QCommandLineOption, and when helpText wraps the descriptions word by word. The refusals in readNetworkControl, readTransmitTimeout, readProfile, readPortMapCommand and parseCommandLine are also literals, and so are the help preamble in helpText and the two lines in usageText. None of it reaches the translation tools, so a translator cannot see these strings and the program cannot swap them at run time.

The refusals and the help body are built inside functions, so I can call QCoreApplication::translate directly. I'll use one context, "CommandLine", for everything here so translators find it all together. The simulator's options and the port-map listing are getting their own contexts, "SimOptions" and "PortMapCommands", in the same way. A short comment at the top of the anonymous namespace will say which context this file uses. I'll keep the existing .arg chains after the translated string, so %1, %2 and %3 stay in place and a translator can move them around in the sentence. The message texts themselves don't change.

The option table is a static array of const char*, and I can't translate it when it is initialised: that runs before any translator is installed. So I'll wrap each description in QT_TRANSLATE_NOOP("CommandLine", …). The macro leaves the pointer as it is but marks the text for extraction. Both places that read design.description will then call QCoreApplication::translate("CommandLine", design.description) instead of fromUtf8. The contexts must match exactly, or the lookup misses and quietly falls back to English. Moving the descriptions into a function would also work, but it would break up the table that helpText already walks and measures, so the no-op marker is the smaller change.

There are a few edge cases. helpText wraps by splitting on spaces, so a translated description in a language without spaces between words would come out as one long token. It would still be printed, just wrapped less well. That is acceptable for now, but worth telling translators. The value names (PORT, ADDR, NAME, SECONDS, N DEVICE) and the option spellings stay untranslated, because users type them. The message texts quote them with -- in front, and translators must keep those as they are. The English fallback also has to stay byte-for-byte the same, because existing tests and scripts probably compare against it. translate returns the source text when no translator is loaded, so this holds.

This file needs QCoreApplication included. I also still need to check that the translation source list, the .pro file or the CMake lupdate target, picks up this file, so that "CommandLine" appears in the .ts files. Separately, the translator has to be installed before parseCommandLine, helpText or usageText is first called. Otherwise the early refusals and --help would still come out in English even with a translation present. Where the application installs its translator is something I need to look at.

For tests, I'd pin down that with no translator every refusal and the help text match the current English exactly, including the substituted port, address, seconds bounds and profile name. A second test would install a small in-memory QTranslator for context "CommandLine". It would check that one refusal, one option description in the help output and the usage text come out translated. That proves the contexts and the QT_TRANSLATE_NOOP markers line up with the lookups.